When a timer or an assistive technology's press fires while a meter exchange is waiting for its reply, that nested handler can still rewrite the pending request, clear the input or consume reply bytes. This corrupts the waiting exchange. Nested calls should leave the line and the request untouched and fail cleanly.

Today only CRCNew checks EventPump::insideWait(), and it checks too late. By then a nested request(), requestBroadcast() or setRequest() has already overwritten request_ and requestToCurrentAddress_. CRCNew itself has appended a checksum to that request, replaced savedRequest_ and set abandoned_ to true. The outer exchange then finds its request, its saved copy and the abandoned flag changed under it. WriteCounter and ReadCounter have no check at all, so a nested call can drain the input or eat bytes of the outer reply.

I want every entry point to return before it touches anything. The builders and WriteCounter simply return. CRCNew returns false, and ReadCounter returns ReceiveOutcome::Abandoned without clearing abandoned_. setRequest has to move out of the header so it can consult EventPump too. I also document the rule next to these calls in the header. A test should run inside a wait and call each entry point, then confirm three things. request_, savedRequest_ and abandoned_ are unchanged. Nothing is written. CRCNew and ReadCounter report false and Abandoned.